Event notifications are sent as mail, but nothing builds the actual message text from an event in a fixed, testable form. The body we need carries the headers, the event type, and each parameter on its own line in a stable order. It must not let a parameter value smuggle in extra lines through embedded CR or LF. We need that format defined and checked exactly so mail output stays predictable.

The header already has sendMail taking a finished message string, and valueText turns one parameter into text. A number comes out in the shortest double form, so 1500000 becomes 1.5e+06, and a boolean comes out as true or false. What is missing is the step that turns an event type and its parameter object into that message. I'll add eventMessage(to, from, eventType, params). The header lines end in CR LF: To, From, a Subject of "[quorix] TYPE" and a utf-8 text/plain Content-Type, then an empty line. After that comes "Event: TYPE", an empty line, and one "name: value" line per parameter, ending in LF.

I'm reusing valueText instead of formatting values a second time. Parameters go out in name order, which I can take from the JSON object's key order. The edge cases are a value holding CR LF, where each break becomes a space so "line\r\nbreak" reads "line  break", and an empty params object, where the body ends right after the blank line that follows "Event:". The test compares whole strings byte for byte, including the CR LF versus LF split.